The helpers that select every vertex of a shape object, or clear the selection, exist twice today. Two source files each define their own copy, and a shared header declares them under generic names. Any future change to how selection is stored has to be made in both places, and a fix could reach only one of them. The aim is a single shared definition that all the vertex-picking, input, transform and selection-box code calls, with no change in behaviour.

At present, selectAll and selectNone each memset the vertex mask to 1 or 0 when the mask is non-null and the count is non-zero. selectAll then sets `selected` to -1 and selectNone sets it to 0. Two files hold word-for-word the same bodies, and an internal header declares the plain names. This file calls them in __sobj_vertex_pick, when a click misses and when the selection flips between all and none, in __sobj_handle_input before a box drag, and in __sobj_edit_reset. The two copies can drift apart. The generic names also stand out from the rest of the object API, which uses the __sobj_ prefix.

I will keep one definition next to the other __sobj_ record helpers. It will carry the prefixed names __sobj_select_all and __sobj_select_none, with a short comment saying that -1 means all selected. I will delete both copies and the old declarations, then update every caller: this file, the selection-box mode stepping, set-current/reset/points-delete, and transform. I am not moving the helpers into the header as inlines, so they stay plain functions like the other record helpers. The bodies stay byte-for-byte the same, including the guard against an empty or missing mask. Behaviour must not change. Tests should check that picking off every vertex clears the selection, that toggling switches between the -1 and 0 states with the mask filled to match, and that an edit reset with a selection returns 1.